The dragger control's caption rule (items, prefix, suffix, the "+" sign on signed ranges, the more-items-than-values case) exists twice: once on Qt strings in the controls library and once on standard strings in the parameter map. A command-line tool that prints captions as the window shows them only means something if both follow the same rule. Make the window's value controls use the parameter map's rule so the two cannot drift apart. Dragging must stay responsive.

Today the controls header declares its own CaptionSettings, RangeCount and CaptionFor on QString and QStringList. CaptionFor returns nullopt for a value outside min..max or when there are more items than values. When the item count equals the range count it gives the bare item. For an index below the item count it gives the item, wrapped in prefix and suffix if allowed. Otherwise it gives the number, and if allowed wraps it in prefix and suffix with a "+" for non-negative values in a range that spans zero. The parameter map already has a CaptionSettings and CaptionFor over string_view item lists and std::string, and its header can also hold RangeCount. I want the controls to call that rule and not keep a second copy.

The simple approach is to convert FItems, FPrefix and FSuffix to std::string inside setPosition. But setPosition runs on every step of a drag, and converting the whole item list each time is wasteful. So I keep standard-string copies alongside the dragger's own texts. They get refreshed in setItems, setPrefix and setSuffix, and item views point into the stored strings. That object must not be copied, because the views would then point into another object's storage, so I delete copy construction and assignment. Min, max and allowPrefixSuffix stay on the dragger and are passed in on each call. Tdragger's header now needs the caption header. A test should check that the wrapper gives the same results as the old rule in every branch: bare items, prefixed items, the signed "+", the extreme int range, and nullopt cases. It should also check that non-ASCII items survive the round trip to std::string and back.